The probe tool always runs its in-process simulator at full speed. Replies come back far faster than a real KV840 on a serial line would send them, so the poll rate it prints is much higher than the rate seen against the real device. I want to be able to give the probe a line speed, `--baud B`, so that the simulator takes as long as that serial link would. That way a poll-rate check shows realistic numbers without hardware. With no baud given, it should keep running at full speed as it does now.

Right now main parses `--seconds`, `--udp`, `--host`, `--port` and `--serial`. When no serial path or port is given, it starts an in-process simulator and takes its UDP or TCP port. Nothing limits how fast that simulator answers, so the poll rate the probe prints reflects loopback speed, not a serial link. The simulator already has a way to set wire timing, `setWireTime`, which takes a baud rate, data bits, a parity and stop bits. The probe just needs to pass that through.

I'll add a `baud` integer that defaults to 0 and is parsed with the same `argInt` helper the other numeric options use. The argument is only read when a value follows it; otherwise parsing drops to the usage message. I'll call `setWireTime` only when `baud > 0`, so a missing or zero value keeps the current full-speed behaviour. The call sits right after the simulator's port is taken and before the "in-process simulator on …" line is printed. The framing is fixed at 8 data bits, no parity and 2 stop bits. I'll state that in the header comment, since users can't change it from the command line. The option only affects the in-process simulator. When `--serial` or an explicit `--port` is used, no simulator is started here, so `--baud` has no effect. The header synopsis and the usage string both need `[--baud B]` added.

To check it, I'd run the probe with and without `--baud` and confirm the printed poll rate drops with a low baud.